The caller-ID parser carries its own private copies of lower-casing, whitespace trimming and percent-decoding. Sibling SIP sources and other parts of the project keep their own near-identical versions, and they have already drifted: one trims only spaces and tabs, another also trims CR/LF. The caller-ID code should use the project's shared text helpers and its shared printable-text cleanup for the number and name fields. It should include its private header under the new naming. Parsed caller identity, anonymity, privacy and out-of-area results must stay the same.

Today the caller-ID source defines four helpers in its anonymous namespace. Lower copies a string and applies std::tolower. Trim strips " \t\r\n" from both ends. HexValue and PercentDecode turn "%hh" escapes into bytes and leave malformed escapes as they are. These helpers back UriUser, ParamValue, PrivacyHidesIdentity, IsAnonymous and ParseNameAddress. ParseCallerId then cuts the number and display name down with PrintableText to kCallerFieldBytes (31), the amount of each field the line keeps.

The problem is duplication rather than a wrong result. The dial-target source has its own Trim that strips only " \t", plus StartsWithNoCase. Telephone-event already uses an AsciiLower/TrimAsciiBlanks pair. The script parser also has its own Lower. Apart from telephone-event, which already calls a shared TrimAsciiBlanks, each file decides on its own what "blank" means. I want one definition in the shared text library and every SIP file calling it. The caller-ID file then stops including <algorithm> and <cctype> and pulls in the ASCII and UTF-8 text headers. It also moves from caller_id.h to caller_id_p.h, like the other SIP sources that are moving to private headers.

I could keep the local helpers and just rename them. That would leave the drift in place. I could also fold the logic into std::tolower calls inline. But that spreads the unsigned-char cast everywhere, and the cast is exactly the kind of detail a shared helper should own. So I replace Lower with AsciiLower and Trim with TrimBlanks. The local PercentDecode goes, and UriUser calls PercentDecode from the shared headers. That shared version still needs a look to confirm it keeps the current rules: decode only when both hex digits are valid, otherwise copy the '%' through. PrintableText becomes PrintableUtf8 with the same 31-byte limit. It probably cuts on a character boundary now; I should check that rather than assume it.

TrimBlanks probably returns a view rather than a std::string. So wherever the result is stored or returned, in ParamValue's item and returned value and in the NameAddress fields, I build a std::string from it. Several calls trim a temporary from substr. Each is fine only because the copy or comparison finishes within the same full expression. I need to keep it that way and not hold a view past that point. AsciiLower has to accept that trimmed view in IsAnonymous.

The edge case I most need to settle is the blank set. The old Trim here removed \r and \n, but the dial-target Trim did not. If TrimBlanks only handles spaces and tabs, header values or display names with a stray CR would stop matching "anonymous". Parameter names in ParamValue would also stop matching. I have to check its definition before relying on it. The other behaviours to keep are: case-insensitive "tel:" detection in UriUser, the lower-casing of number text before the "unknown"/"unavailable" checks, and the privacy tokens id, user, header and critical.

Tests should pin the following. A tel: and a sip: user with percent escapes decode, and a malformed escape stays literal. A display name padded with spaces, tabs and CR/LF trims to the same text as before. "Anonymous" in the user, display name or anonymous.invalid host is detected in any case. ParamValue finds a parameter regardless of spacing around '='. Privacy values mixing separators hide identity. A number or name longer than 31 bytes is cut to fit, including a multi-byte name near the limit. "UNKNOWN" as a number still sets outOfArea and clears the number.